A surface drawing on an image holds drawing back and leaves out text that later opaque text cells cover. Its tests only pile names in plain letters. Names the glyph shaper refuses are never tried: ideographs, kana, joined pictographs with selectors, and letters under combining marks that reach past their cell. Dropping such a name whole could erase pixels that should still show. The tests also judge with one loose whole-picture tolerance, while the fast-path map tests now judge item by item. Held drawing should be checked the same way and should cover these names.

Today `ExpectAsReference` paints each scene twice at scales 1, 3 and 9, once with `CReferenceDC` and once with `CDC`. It counts the reference's lit pixels and allows at most lit/500 + 4 differing pixels. That single count cannot tell where the differences fall. A rounding nudge along a glyph edge counts the same as a mark dropped because the held surface wrongly thought a later cell hid it. With enough lit pixels, a small lost accent fits inside the allowance. The file's header comment states this old rule: one pixel in 500 lit, plus 4.

The map comparison tests have moved to judging item by item through a shared comparison (`PictureCompare.h`, `MapPicture.h`). It reports lit pixels, says whether the result passes, and has `Describe` for the trace. I want the held-drawing tests to use exactly that judgement. If they keep their own arithmetic, the two drift apart and the held path ends up looser than the fast path. I need the reference surface to record what it drew, so I paint the reference with `CBoxedReferenceDC`, which takes a vector of `DrawnItem` it fills as it draws. The fast picture stays on plain `CDC`.

To do that without a second painting helper, I make `Paint` variadic. It takes extra arguments by reference and passes them to the DC's constructor, so `Paint<CBoxedReferenceDC>(scene, scale, items)` and `Paint<CDC>(scene, scale)` share one body. `ComparePictures(held, reference, RGB(0, 0, 0), items)` then gives the result. I keep `EXPECT_GT(c.lit, 20)` so an empty scene cannot pass, assert `c.Passes()`, and put `Describe(c)` in the scoped trace with the scene name and scale. I also rewrite the header comment to point at the shared rule instead of restating a number. The old scenes probably still pass under the item rule, but I have to run them to be sure.

The new coverage matters more. The held surface decides a name is hidden from its cell. Glyphs the shaper refuses may be drawn a different way, and marks stacked above or hanging below can reach outside the cell. In that case a later cover that spans the cell does not hide everything. The test has to pin down that such a name is left out only where none of it shows.

So the new scene sets the font to `CTextEncoding::Utf8` and piles several names on the same start, some nudged by one unit. One is ideographs with kana, one is letters carrying several stacked marks above and below, one is a joined pictograph pair with a selector, one is Greek under marks plus a symbol and an ideograph, and one mixes ideographs with Latin. Last comes a wide white Latin cover over all of them. Each name gets a distinct colour, so a wrongly dropped one shows up as a colour difference rather than blending in.

Edge cases: the three scales change how far the marks reach relative to the cell, so the loop over 1, 3 and 9 matters. The nudged starts stop the cover from matching every cell exactly. The benchmark side gains a stacked-scripts map whose names mostly stay inside their cell. This test deliberately includes marks that reach past it, which that map does not exercise.